Clicking a column header in the file list does nothing today, and the header never shows which column the list is sorted by or in which direction. Users expect a header click to sort by that column, a second click to reverse the order, and the header to show the active sort. Column widths and arrangement the user sets should also be kept per column set rather than lost.

The main form's header declares list handlers like ListUpdateTimerTimeout and TreeOrListEnter and a SortHooks accessor for the sort commands, but it has nothing for a header click. Sorting is driven only by the toolbar buttons and menu items, which work from SortState and its SortLevelShown. I want a ListViewColumnClick(int column) handler that sorts by the clicked column, or reverses the order when that column is already the sort key. A click beside the columns arrives as -1 and needs a defined meaning, which I still have to settle with the sort code. I also want UpdateSortIndicator, called whenever the listed level or sort state changes, so the header arrow follows the toolbar, the menus and the level being listed.

Column layouts matter too, because the disks level probably shows different columns than folders. I will keep a TListColumnLayouts member holding each set as the user left it while no column setup keeps it, with StoreColumnLayout and ApplyColumnLayout around level switches. The SortHooks comment should say it covers the list, the selection and the tree. Tests should check that a header click sorts, that a second click reverses, and that the indicator matches the level after switching.